The text-code tests probably no longer match how drawing state is wired. Each test sets up a ProcessStateScope and a RecordingCanvas, but the scope is never told which canvas to draw on. The text-code tests need to bind the two again so that GrTextCodes output lands on the canvas they check.

In both the shared Check helper and the PlacementsFollowTheDirection test, the test builds a ProcessStateScope, calls SetView, and builds a RecordingCanvas of width 1000 and height kHeight. After that it sets pen and brush colors, or calls GrTextCodes directly, and then reads the recorded TextOut ops. Nothing links the process state to that canvas. If the text-code path looks up its canvas or related settings through the process state, which is likely after changes elsewhere, the recording canvas may miss ops or use the wrong context.

The smallest fix is to call state.Use(canvas) right after each canvas is built and before any pen or brush setup or drawing, so it is bound before the first use. I would rather do that than reshape GrTextCodes, because the test should run the same path as real code. Any other test that builds a scope and a canvas probably needs the same call, and that still needs a look. The checks stay as they are: PlacementsFollowTheDirection still expects exactly two TextOut placements.